Loading a long list into a grid whose window is still opening is slow. Two steps in this grid code do more work than the list needs. Measuring the widest unbreakable text in the columns always makes a second full pass over every row, looking for cells in fonts of their own, even when no such cell exists. Fitting the shown rows' heights while the grid is not yet on screen makes the row headers recompute row positions over the whole list after every height. I want both steps to cost only what the list actually contains, with the same widths and heights as today.

In `UnbreakableColWidths`, the side-by-side pass through `MeasureSideBySide` skips empty cells. In a styled row it also skips cells where `ownFont(r, col)` holds, leaving them to a later loop that measures each such font separately. That later loop runs over every row of `m_rows` regardless. In the common case, a plain list or one with only a few bold captions, it finds nothing, yet it still walks the whole list. The first pass already knows whether it left any cell behind, so I can record that and skip the second loop when it did not.

The first pass may run its rows in parallel, so a plain bool written from inside the lambda would be a data race. A `std::atomic<bool>` stored with relaxed ordering is enough, because only the fact matters, not any ordering with other memory. The read comes after `MeasureSideBySide` returns, which I expect joins its workers; I should confirm that. I split the skip condition so that empty cells do not set the flag and only cells left for their own font do. The second loop then tests the flag as part of its condition. The flag no longer changes once the first pass ends, so that test simply ends the loop at once when it is false. The widths come out the same either way.

In `fitShownRows`, each `fitRow` changes a row's height, and the vertical header probably reacts by working out section positions again. Summed over a long list, that grows with every height set. When the grid is not visible, I turn off updates on `verticalHeader()` for the duration of the loop and turn them back on afterwards. I only do this if updates were enabled to begin with, so a caller who disabled them on purpose keeps them off. A visible grid takes the old path unchanged.

A test should check that a list with no own-font cells gets the same unbreakable widths as before. It should also check that a list with a few bold cells still measures those cells in their fonts. Finally, fitting the rows of a hidden grid should give the expected heights and leave the row headers with updates enabled.